When a record is updated, there is no cheap way to know whether a given index's key stays the same. Today the only way is to make both keys. Updates that change only fields outside an index's key should be recognisable as such, so that the index entry can be left alone. This check must never claim "same" when the keys actually differ.

Right now MakeKey builds a key for a slot from a record, so an update that wants to know whether an index entry must move has to build the key twice, once for the old form and once for the new, then compare them. Most of that work is wasted when the changed fields are not part of the key. I want a declaration, SameKeyFields(table, slot, a, b), that compares only the bytes of the fields each key part reads. It answers true only when every part is a field part or a linked-record part and those fields hold the same bytes in both forms. It answers false for expression or variable parts, because they can read anything through the language hooks. It also answers false for a key too long to make. In those cases the caller still makes both keys.

The test should be randomized over several index shapes: a plain string field, a two-part key of integer plus string, a descending part, an expression part such as MENGE+1, and a variable part. Each round changes one field. Whenever the new check answers true, the two keys made by MakeKey must be equal. It must answer true wherever the changed field lies outside the key, and never for the expression or variable slots. Case differences such as "Otto" versus "otto" count as changed bytes, so the check stays conservative even if some key type folds case.